The C++ sources do not share one layout. Some files put a short `if` or `while` body on its own line and others keep it on the condition's line. Short functions are sometimes one-liners and sometimes braced blocks. `switch` cases, long expressions and wrapped parameter lists also differ from file to file. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want the whole code base brought to a single formatter-driven style so that formatting stops being a matter of taste. Behaviour must not change at all.

Today this INI-handling file mostly uses one habit: every short guard such as `if (a.size() != b.size())` followed by `return false;` spans two lines. The `while` loops in `trimmed` are split the same way. `isBlank` is squeezed onto one line, and the `findSection` signature wraps with its parameters aligned under the opening parenthesis. Other files take the opposite choices. The PNG code already writes `if (...) return std::nullopt;` on one line and puts each `case` with its `return` on one line. The M3U reader follows this file's split style. Nothing is wrong with what the code does, only with its shape.

The cause is simply that the style has been applied by hand, or by a formatter configuration that no longer matches what people write. I plan to settle the rules in the project's formatter settings and reformat every file in one pass, rather than hand-editing this file to match one neighbour. A hand edit would drift again. One mechanical pass makes the result reproducible, and later edits can be checked against it.

The rules I read off the target style are these. A short `if` or `while` without an `else` keeps its body on the same line when it fits. A function body always gets its own braced block, even a one-expression function like `isBlank` or `isCritical`. Each `case` label gets its own line with the statement below it. Binary operators end a wrapped line instead of starting the next one. Chained ternaries are aligned by condition. Parameter lists and conditions join onto one line when they fit the column limit. In this file that means `findSection`'s signature becomes one line and `isBlank` grows braces. Every two-line guard in `equalNoCase`, `sectionName`, `keyLine`, `lineBreakOf`, `readWholeFile`, `lookup`, `withValue`, `IniFile::read` and `IniFile::write` collapses to one line.

Some edge cases need checking after the formatter runs. Trailing comments such as "the last line had no line break" and "never replace a file we could not read" must stay attached to their statements once joined. The joined `withValue` line is long, so it has to still sit inside the limit. The `#ifdef _WIN32` block in `lineBreakOf` must keep its guard inside the conditional. The `#ifndef _WIN32` section in `write` must also come out intact. An `if` that has an `else`, like the `kept` branch in the PNG reader, should end up split rather than joined. A `for` whose body does not fit, like the one in `inflatedSize`, keeps its body below. A condition that fits but whose body would overflow, like the `file.open` check in the M3U reader, keeps its body below.

Beyond this file, every other source and test file gets the same pass in the same change. That includes the test helper that creates a temporary folder, so the tree is uniform at once and not half-converted. The formatter settings themselves probably need updating alongside. Whether any build or review step runs the formatter still needs a look.

For testing, the point to pin down is that nothing moves semantically. The existing tests for INI lookup and writing, PNG reading and playlist loading should all pass unchanged. Rerunning the formatter over the result should produce no further edits, which shows the style is stable. Because only whitespace and line breaks change, a whitespace-insensitive comparison of each file before and after should come out equal. That is a quick way to confirm no token was altered by accident.